While a batch run is going, the dialog can report that nothing is running even though it still shows "Stop" and has not yet picked up the run's outcome. Whether a run is in progress should follow the dialog's own view, from pressing Run until it has processed the run's end, so Close and Stop behave consistently.

Today `isRunning()` asks the worker's future directly, through `running.isRunning()`. The dialog only takes note of the end of a run in `updateProgress`, on a timer tick, once `running.isFinished()` is true. That is where it stops the timer, turns the button back to "Close", re-enables it and picks up the volume from `batch`. Between the worker finishing and that tick, the future says "not running" while the dialog still shows "Stop", and the volume and summary are not yet updated. Any code that branches on `isRunning()` can probably act on that half-finished state. I'd rather keep a plain `runInProgress` flag than compare the future with the timer, because that states the dialog's own view directly. It starts false in the constructor, is set in `on_btnRun_clicked` just before the worker starts, and is cleared in `updateProgress` right after the timer is stopped, before the button and volume are updated. The future stays as the worker's handle, and its comment needs rewording.

The flag is only touched on the GUI thread, so it needs no locking. The Close-during-run test should press Close right after Run, with steps slow enough that the run is still early. It should check that the message box says the run was stopped (printing the text if not), that the button reads "Close" again, and that the summary's leading step count is below 10.